What a standard device is gets spread across several hand-kept tables. One maps type numbers to constructors. Another holds a fixed array of display names. The column layout is looked up somewhere else, and tests build their fake factories by scanning numbers for a "known" layout. Adding or renumbering a device means editing all of these and keeping them in step, and nothing checks that they agree. Each device type should be described once, next to its implementation: its number, name, a short description, its layout, its named parameters and how to build it. The registry, the name lookup and the test factories should all come from that one description.

Today `addStandardDevices` includes every device header and registers twenty numbers by hand, each with `makeDevice<SomeDevice>`. `deviceTypeName` is a separate array of 26 strings. Slot 0 is "tempo table", slots 10 to 14 are nullptr, and anything from 26 up returns nullptr. The layout comes from `deviceLayout(type)`. The fake and trivial test factories loop over numbers and keep those whose layout is `known`. So the same facts live in three places, and a device's parameters have no names at all.

I'll have each device's source file define a constant describing its type: number, short name, description, layout, an optional parameter table with its count, and the default constructor. This file then only gathers them. A single list header, expanded twice through a `RUVO_DEVICE_TYPE` macro, first declares each constant `extern` and then fills an array of pointers. `standardDeviceTypes()` hands that array out. I considered self-registration through static initializers in each unit, but the devices sit in a static library. An object file that nothing refers to is left out of the link, so its registration would quietly vanish. Naming every constant here is what pulls those units in, and I'll put that in a comment so nobody "simplifies" it away. With the list in place, `addStandardDevices` becomes a loop that adds each type, and this file no longer needs the device headers.

`deviceTypeName` becomes a lookup through `standardDeviceFactory().type(number)`, wrapped as `standardDeviceType`. Number 0 is the tempo table and not a device, so I keep it as an explicit special case. The unused numbers 10 to 14 and anything past the highest registered number should still give nullptr, because the factory has nothing there. One thing to watch: the name now comes from the type's `name` field. The GSM sampler's constant uses "gsmsampler" and the bank sampler's uses "banksampler", where the old table said "GSM sampler" and "bank sampler". Any caller that prints or matches those names needs a look, and the other constants' names should be checked the same way.

Other code has to follow. The test factories should take the standard list and add each type with an override constructor, instead of scanning numbers for a known layout. The fake devices should read gating from `record.gating` rather than from `deviceLayout(record.type)`, which probably means the record carries the type's gating now. Song-building helpers that want a layout should get it from `standardDeviceType(n)->layout`. Whether `deviceLayout` itself can go, or should be derived from the list, still needs checking across the project.

A test should pin down that every number in the standard list resolves through the factory to a type with the same number. It should check that the list holds exactly the twenty numbers registered today, with no duplicates. It should also check that `deviceTypeName(0)` is "tempo table", that 10 to 14 and 26 give nullptr, and that each type's parameter count matches its table. A link-level check is worth having too: building the standard factory alone from the library still yields every device.